The EQ window render test only captures the magnitude view. Nothing checks that selecting the phase view changes the plot, and nothing saves a picture of it for review. The test should switch each window to the phase view, capture it, and confirm that it looks different from the magnitude view. It should save both images for every language, then leave the window back on the gain view.

Today RenderEqWindowsWithBands shows each EQ window, waits briefly for the pending redraws, and takes one framed shot. It checks that the shot has content and saves it as the "-bands-mag-" image for each language. The phase view is never exercised. The rbShowPhase and rbShowGain buttons now have their clicked signals connected in the window, so a real mouse click through QTest is a fair way to drive the switch. Calling a handler directly would skip the wiring I want covered.

My plan is to look up the "rbShowPhase" radio button by object name and assert that it exists. I click it, wait the same 5 ms for the redraw, and take a second shot. The key assertion is that the magnitude and phase images differ. I save the phase image alongside the magnitude one with a "-bands-phase-" name. Then I click "rbShowGain" so the next language iteration starts in the magnitude view, and only after that hide the window. This needs the QRadioButton include.